The installer loads its texts by bare numbers such as 1126, 1127 and 1130. A reader cannot tell which message is meant, and the same number is repeated in several places that must stay in step with the resource table. Every text lookup should name the message it wants, here and in the console install path, the wizard pages and the tests, with no change to what users see.

Right now, InitInstance and WaitForProductToClose pass literal ids to dv::LoadText and dv::FormatText. 1130 is the "another installation" message, 1126 the administrator-rights one, and 1127 the "close the product" prompt, which is formatted with productWord(). The same three numbers also appear in the command-line install path, and 1127 appears in the ProductRunning wizard test. The cause is that nothing ties those numbers to the resource definitions. If the table is renumbered, nothing flags the callers, and a wrong number quietly shows a different message. The resource header probably already declares named IDS_ constants, so I include "res/resource.h" and use IDS_ANOTHER_INSTALLATION, IDS_NEED_ADMINISTRATOR and IDS_CLOSE_PRODUCT. I am not adding local constants, because those would only create a second table to keep in sync.

The values have to stay identical to the old numbers. dv::TextId works out language-specific ids from the base, for example 1005 giving 3005 in German and 2005 in English. So the header still needs a check that each name resolves to the old base id. The message-box flags and control flow stay exactly as they are. The existing language tests, once written with the names, should still expect 1131 for IDS_DIRECTX and the same German and English texts. That pins down that the renaming changes none of the lookups those tests make.